The code is not yet laid out the way the project's formatter now wants, probably because its column limit has been widened. Long calls are wrapped more tightly than needed, so running the formatter leaves a noisy diff. The notify test and its neighbours should match the formatter's output, with no change in behaviour.

In the notify shell test's SetUp, the registerObject call on serviceBus_ breaks its flag argument, QDBusConnection::ExportAllSlots | QDBusConnection::ExportAllSignals, across two lines with deep alignment. The formatter would instead put kPath, &service_ and the full flag expression together on one continuation line. The same pattern shows up in the desktop notifications code, in the createMethodCall and QDBusPendingCallWatcher statements. The cause is probably a wider configured line width than the one the code was written for. I'm only reflowing the text. Arguments, flags, the ASSERT_TRUE checks and the call order stay exactly as they are.

I'm not hand-editing single lines. The better approach is to run the formatter over each affected file and accept what it produces, so the layout stays stable on later runs. Whether any other files need a pass still needs a look. No new test is needed. The existing test should build and pass unchanged under dbus-run-session, since nothing about behaviour changes.